Image-only buttons, switches and other controls without visible text have no name for screen readers, and they show no pointer tooltip. Controls should be named by their accessibility label, falling back to their own text. Controls that show no text should get that name as a tooltip. Setting a new label should notify observers so assistive output stays current.

Right now setAccessibilityLabel is an inline setter in the header. It stores the string and nothing more. No observer hears about it, and nothing turns the label into a name. I'll move the setter into the View source file. It returns early when the label is unchanged and otherwise calls notifyChanged with ViewChange::Other. Then a bridge that watches views can refresh what it announces. I'm also adding a virtual accessibleName that returns the label, falling back to displayText when the label is empty.

TextField needs its own override. Its displayText is the typed value, which doesn't name the field. So it uses the label, else the placeholder, and it never gets a tooltip. Control's toolTip gives the accessible name only when displayText is empty. That means a titled button like "+" with the label "Add" gets no tooltip. While I'm in hitTest I'll replace the bare 0.01 with a named MinimumVisibleAlpha. Tests should cover each naming case, each tooltip case, and that repeating the same label doesn't notify a second time.